When a user types a concept code into a freshly inserted row of a document-lines list, a real line gets created, but anything watching the list is not told about it. The list's observer should hear that a line was created, with the new line's id and the row position where it landed, so dependent views can follow.

In the document-lines test, a Clisrel over the "doclin" table lets me insert an empty row with inserta and type a code into the description column with edita. That turns the row into a real record. The test then reads ids back through filas. As far as I can tell, that commit path never goes through the list's observador. So whatever listens, probably totals or a detail pane, only learns about the new line from some later refresh, if at all. I want the spot where the typed code creates the record to report a creation event to the observer. The event should carry the new id and the row index, and the call should be skipped when no observer is attached.

The first-row case matters most. Each loop iteration inserts at position 0 before typing, so the latest creation should report the id now at filas(m)[0] and position 0. I'll attach a Cobservador_prueba to the existing list test. After the loop, I'll check that its last recorded call is exactly "creada <id> 0". That fixes both the wording and the position. I still need to confirm the test observer formats creation events that way.